When a receive is judged, bytes that land outside any SysEx message pass unnoticed. So does a status byte inside a message, which the checksum cannot catch because it ignores the high bit. Such a transfer can still count as a whole backup. The assembler should count both so the receive can report the damage.

Today the assembler's scan skips every data byte, and only status bytes matter to it. F0 opens a message, counting a cut-off if one was already open. F7 closes a message only when one is open. Any other status byte is carried along inside a message, as files do. A data byte or a lone F7 outside a message is dropped without trace. A status byte inside a message is kept with no mark. So the receive session has nothing to report for either case.

I keep carrying status bytes inside the message rather than ending it there. The flag for "this open message holds a status byte" is reset at each F0, and only a message that completes with F7 adds to the count. Cut-off messages already have their own tally. Stray counting has to leave real-time bytes aside. A data byte counts as stray only when no message is open. Clear must reset both new counters. A test should feed a mixed stream and pin both counts: a lone F7 must count as stray, and 0xF8 must not.